Embedding a picture into a PDF and re-writing the cross-reference table both do more work than they need to. For a paletted image, the map from colour to palette number is built once while the colours are collected, then thrown away and built again before the pixels are packed. When a PDF is edited, every object offset is corrected by walking the whole list of edits, so the cost grows with objects times edits. The output bytes must stay exactly the same. Only the redundant work should go, so large pictures and heavily edited documents are handled faster.

Right now paletteOf walks the RGB32 picture and records each new colour in a std::unordered_map from colour to its position. It also appends the colour to a vector, and gives up with an empty result once a 257th colour shows up. It returns only the vector. indexedPixels then takes that vector and rebuilds an identical map from colour to index before packing 1, 2, 4 or 8 bits per pixel. The map is built twice, and the first copy is discarded just before the second is made with the same contents.

The fix that follows from the code is for paletteOf to return both pieces together. I'll add a small Palette struct that holds the ordered colours and the index map, and indexedPixels will use the map it is given. The number stored for each colour is int(colours.size()) at the moment of emplace, before the push_back, so it matches the colour's position in the vector. That is the same value the rebuilt map held. The overflow path returns an empty Palette. Its map may briefly have held 257 entries, but the whole object is discarded, so that does not matter. pdfImageObject checks colours.size() once, keeps it in count, and uses it for the bit-depth choice and the /Indexed upper bound. indexedPixels is only reached when count is non-zero, so colours.front() stays valid.

While I'm here, hexColour's hand-written digit table can become QByteArray::number on the low 24 bits in base 16, upper-cased and right-justified to six characters with '0'. The result must stay byte-for-byte the same: uppercase, red then green then blue, always six digits. Padding is the part to watch. Without rightJustified, black or any colour with red below 0x10 would come out short and corrupt the lookup string.

The editing side has the bigger cost. The moved lambda in editPdf sums the growth of every edit whose end is at or before the offset. It does this for each object's entry and offset, so the total work is objects times edits. Because the edits are in file order, I can precompute a running total of growth once. Then upper_bound over edits, using at < e.to, finds the first edit ending after the offset. The prefix sum at that position is exactly the shift the old loop computed, and an edit ending exactly at the offset still counts. This relies on the edits being sorted by their to position. The comment claims that, but I still need to check that every caller hands them over in that order, or the binary search quietly gives wrong shifts. It also needs the algorithm header.

I won't rework the repeat-neighbour shortcut in either loop. It stays as is. I also won't change the 256-colour limit, the bit-depth thresholds, or the rgbPixels fallback.

Tests should compare output. Embedding a picture should produce identical bytes before and after. The cases to cover are two colours, exactly 4 and 16 colours at the bit-depth edges, exactly 256 colours (still indexed), and 257 colours (falls back to DeviceRGB). The palette should include black and a colour like 0x0A0B0C so the hex padding is exercised. For editPdf, several edits that grow and shrink should be checked. The xref entries should be checked for objects before all edits, between edits, after all of them, and at an offset exactly equal to an edit's end.